The batch verb that lists and edits the project's specification values is called "spec". Its handler is named VerbCriteria, and the rest of the tool calls these values the project's criteria, so the name users type does not match that vocabulary. Rename the verb so users run "criteria" to list every value by its rR.OFFSET key with its prompt, and "criteria set rR.OFFSET=VALOR ..." to change values under the rules of their screen. The help text, the error messages and the tests should all use the new name, so what users type, read and see in errors agrees.

The verb table maps the string "spec" to VerbCriteria. That handler opens the sector, prints the values when there are no operands, and passes "set" to SetValues. The help lines advertise "spec" and "spec set rR.OFFSET=VALOR ...". Two error strings repeat the old word: the one for an empty change list ("spec set necesita al menos un rR.OFFSET=VALOR") and the one for a bad operand ("spec admite solo 'set' despues del verbo"). The only problem is that the public name disagrees with the handler and with how the calc tests speak of "project criteria". Behaviour is fine.

I will change the name cleanly instead of keeping "spec" as an alias next to "criteria". Keeping both would fill the help with two names for one action, and I have no stated need to keep old scripts working. I will make the table entry, both help lines and both error messages say "criteria". I will realign the help columns, because "criteria set rR.OFFSET=VALOR ..." is longer and must still line up with the description column. The per-key error "no hay un valor de especificaciones" is about the values, not the verb, so it stays as it is.

The tests need the same rename. In the spec-verb test file I will switch every invocation to "criteria", including the `value` helper and the refusal cases: an out-of-range r1.372 together with r0.42, an unknown key r9.9, and an assignment with no "=". The SpecRun alias becomes CriteriaRun, and the header comment names the new verbs. I am leaving the fixture class BatchSpec as it is. In the calc test, ProjectCriteriaApply calls "spec set" twice, and both calls must change. Other scripts or documents may still say "spec", which still needs a search.

The tests should pin down that "criteria" lists values and that "criteria set" accepts r0.42=0.011 and writes the control file. They should also check that a refused batch leaves the file byte-for-byte unchanged and returns rc 1 with the Spanish range message. It would also be worth checking that "spec" is no longer recognised, though the tests I am editing do not cover that.